The day, evening and night bands that days.csv uses are fixed today. The wanted outcome is that `summarize` and `monitor` accept the hours at which these bands begin. The default should be the folder's recorded bands, else 7,19,23, and the choice should be kept in the folder. Sites whose local rules use different hours then get correct day summaries. `summarize` should also report, rather than silently drop, journal lines that are not samples.

The help text for `summarize` offers only `--period S`. It rebuilds the periods files and days.csv from the journals, with day/evening/night boundaries the user cannot change. The monitor side is gaining a `--bands D,E,N` option that parses through `Bands::parse` into `o.config.bands`. Its error message requires 0 <= D < E < N <= 23. For days.csv to agree, `summarize` has to take the same option with the same default: the folder's recorded bands, else 7,19,23. Otherwise a rebuild would silently undo a monitor run's chosen bands.

The help entry no longer fits on one line, so I put the synopsis on its own line. The description explains the bands and that they are recorded in the folder. It also says that non-sample journal lines are skipped and reported, which the summarize code probably needs to actually do. Tests should cover:
- parsing of valid and invalid triples, with the boundary at 23;
- an explicit `--bands` overriding the recorded value;
- absence of `--bands` falling back to the recorded value and then to 7,19,23;
- a malformed journal line being counted rather than aborting the rebuild.